The test programs each carry their own copies of the same small helpers: finding the answer button for an answer, choosing a wrong answer, reading the answer card's current position, and listing the visible answer buttons. These copies have already drifted apart. The tests should share one version of each, usable on both the practice window and the exam screen.

Today the exam tests, the main-window tests and the scripted program driver each define their own buttonFor, and some also define wrongAnswerTo, currentPosition or visibleAnswerButtons, each bound to one window (exam() or FrmMain). The copies disagree: the driver's wrongAnswerTo rotates A→B→C→D→A, while the exam test's maps A to B and every other letter to A. I am putting one version of each into the shared test header and settling on the exam rule, so any driver step that relied on the rotation needs a look. A wrong answer only has to differ from the right one, so the exact choice should not matter.

TFrmMain and the exam screen are unrelated classes whose members share names (btnA through btnD, btnCorrect, btnWrong), so answerButton and visibleAnswerButtons become templates on the screen type. That is simpler than a base class or lookup by object name, and it keeps compile-time checking. Visibility is judged with isVisibleTo(screen), which matches what the main-window test's visible() did. currentPosition takes a QWidget and reads the card through the header's existing lookup. Every caller moves to passing exam() or FrmMain. The tests that compare visible buttons, such as startUp and showQuestion, should keep their expected lists unchanged.